Names in the error-report code are inconsistent. Constants such as the exit codes and the OK/Cancel button captions look the same as functions and types. The enumerators of the report-kind enum keep an odd "aed" prefix, even though the enum is scoped and the prefix adds nothing. I want one naming style throughout. Constants should be marked with a leading "k", and the enumerators should read plainly. That makes a reader at a call site tell constants from other names at once. Behaviour, values and captions must not change.

The header declares ExitCodeNormal (0) and ExitCodeStartupFailure (217) as inline constexpr ints, and ErrorReportOkCaption and ErrorReportCancelCaption as string_views. Nothing in their names separates them from functions like ApplicationTitle or types like ErrorReport. ExceptionDialogKind is an enum class, so every use is already qualified as ExceptionDialogKind::aedOkCancelDialog or brought in by "using enum". The "aed" prefix is redundant, and its origin is unclear. I'm renaming the constants to kExitCodeNormal, kExitCodeStartupFailure, kErrorReportOkCaption and kErrorReportCancelCaption. The enumerators become OkCancelDialog and OkMessageBox. The values, the comments' meaning and the default Kind of ErrorReport all stay the same.

I'm choosing a plain rename over keeping the old names as deprecated aliases. The names are internal, and every user lives in this project, so aliases would only keep the inconsistency alive. The same convention should reach other constants in the codebase too. In the Windows report box that means the control ids, the box style and the margin become kReportMessageControlId, kClosingLinesId, kIconId, kScrolledBoxStyle and kBoxMargin. In the Qt box, ReportMessageAreaName becomes kReportMessageAreaName.

Every reference then has to follow. That covers the ReportPlatform and ErrorReportPolicy declarations and their comments, the ExceptionDialog default, and the Qt ShowErrorReportBox branch and button captions. The tests with "using enum ExceptionDialogKind" need their case tables updated, and the death tests need the exit-code expectations renamed. I still need to grep for any leftover old spellings, including in comments and in the Windows box code, which I haven't fully checked. The existing tests should then pass unchanged in substance. They already pin the exit codes for Cancel, a nested error, and start-up failures, plus the report texts for each kind. A clean build on both platforms confirms no reference in code was missed.